Resampling stereo audio runs both channels one after the other on a single thread, even when the user has asked for more threads. That makes resampling a bottleneck in conversions. The two channels should be resampled in parallel when threads are available, and the output bits must stay exactly the same.

In plan_conversion, convert::resampler_create is called with only the two frequencies, the channel count and the error out-parameter, so the resampler cannot know how many threads the user allowed. Each chunk the conversion feeds it is also small, with chunk_instants at 1024. The resampler is getting a second thread that runs the second channel's libsoxr engine alongside the caller's first channel. Its signature therefore gains a thread count, and I pass thread_count(settings.threads) so it follows the same setting the rest of the program uses. A thread hand-off costs something on every engine call, and each call now covers up to 4096 instants per channel. So I raise chunk_instants to 4096 to match, so each handoff carries a full piece of work and small calls do not waste the parallelism.

Mono and a single thread have to go through the plain sequential path. Every other caller of resampler_create, including the tests and the scalar-engine refusal checks, needs the new argument. The tests should check that the output is bit-for-bit the same on one thread and on two, for several piece sizes, at both rational and irrational ratios.